The cleaning engine keeps its per-run state in process-wide globals: the stop flag (RunState), the progress tick, the running-process list and the clean log. A cleaner also holds its own events pointer and a list of locations. The scan workflow and the tests all poke these globals, so two runs cannot be kept apart, test setup has to reset a pile of globals by hand, and stopping depends on remembering the right constant. I want that per-run state owned by each run and reachable from the cleaners that belong to it, and I want the engine tests updated to match.

Right now a cleaner reports through an `events` pointer and checks the global `RunState` against `kRunStateStopRequested` or `kRunStateRunning`. `ProgressTick`, `RunningProcessList` and the `CleanLog` opened with `OpenCleanLog()` are globals too. The workflow sets `RunState = kRunStateRunning` when a run starts, but only when `current_.load()` holds. The test fixture has to reset every one of these globals. None of this state is tied to one run, which is why it is awkward.

I'm collecting all of it into one run context. It holds the events sink, the log, the registry backup, the running processes, the progress tick, and a stop flag with `RequestStop`, `ClearStop` and `StopRequested`. Each cleaner gets a `run` pointer in place of `events`. The workflow owns one context, points it at itself and at its own `cleanLog`, and clears the stop flag at the start of every run. I could have just wrapped the globals in accessor functions. That would still leave one shared state for the whole process, so I'm not doing it. The cleaner's `locations` member goes away too, so the reset test stops setting it and stops checking it.

In this test file, the totals loop now uses `g_run.RequestStop()` or `g_run.ClearStop()` in place of assigning `RunState`. The clean-after-stop test requests the stop through `g_run`. The final no-crash check nulls `cleaner.run` instead of `events`, and `ReportTotals` still has to survive that. The reset test should still pin down that counts and findings are cleared while `present` and `statusNote` are kept. Other engine tests, the workflow tests and the shared fixture need the same treatment. That includes the probing test, which now needs its own log object.